Interleaving shapes and text, such as a filled box, its label, the next box and its label, costs a separate draw call every time the drawing switches between shapes and text. Only one kind can wait to be batched at a time, so each switch forces whatever is waiting to be drawn. UI screens therefore lose most of the batching they should get. I want shapes and text to batch across these switches wherever that is safe. The screen must look exactly as it does when everything is drawn in call order, with the same blending and no changed overlaps.

Today a shape call with nothing compatible waiting first calls cRender_DrawWaiting. It then sets up the solid or lines shader and starts a new batch. cRender_DrawWaiting draws waiting text and then waiting shapes, and the header notes that at most one of them waits at a time. Every access to the device through cRender_DevicePtr also flushes whatever waits. So when text starts after shapes, its device setup flushes the shapes. When a shape follows that text, it flushes the text. A label over a panel then breaks both batches.

I want text to be able to start while shapes wait, with both kept waiting, and the shapes drawn first when the flush comes. The text side sets the device up with its own shader and blend. That means the shapes can no longer trust the device state at flush time. The shape batch has to remember the shader and blend it was set up with: the shader from SolidShader or LinesShader, and the blend from cRender::GetBlendState. cRender_DrawWaitingShapes then takes a restate flag and puts both back before drawing. cRender_DrawWaiting passes that flag when both kinds wait, and it now draws shapes before text. The text flush gets the same parameter. On the text side, a cRender_KeepShapes flag stops the device pointer from flushing while the text sets itself up.

Drawing all shapes before all text only matches call order if no later shape overlaps text that was submitted before it. I considered refusing to join any shape while text waits. That is simple, but it throws away the case I care about, a row of separate boxes and labels. Instead the text records its rectangles through cRender_AddWaitingTextRect. In Submit, when text waits, I take the bounds of the new vertices. For lines I grow x1 and y1 by one, because a line covers the pixel past its last coordinate. The shape joins only if cRender_TouchesWaitingText finds no text rectangle within a pixel on any side. It must also be drawn under the batch's remembered blend, since the batch draws with b.blend. The world matrix must be identity as well. Otherwise the vertex bounds are probably not screen positions, and the overlap test would mean nothing.

Some edge cases need care. The rectangle list is fixed at MaxTextRects, which is 256. Past that I let the count go one over and treat it as overflow, so every shape counts as touching. A non-finite rectangle, whether from the text or the shape, also counts as touching everything. The text side forces overflow by setting the count to the limit, so the increment that follows pushes it over. The list empties whenever the shapes are drawn. If no text is waiting, the old join test stands unchanged: same kind, and within MaxWaitingVerts.

Other parts have to follow. The header declarations for both flush functions change. The text path must set and clear cRender_KeepShapes around its setup, add its rectangles, and honour restate. Any other callers of the two flush functions need a look to pass the new argument.

A test should check several things. A sequence of shape, text, then a shape that does not overlap gives one shape draw followed by one text draw, and the shapes use their own shader and blend. A shape that overlaps waiting text, even by touching within a pixel, flushes first. A different blend or a non-identity world matrix prevents joining. More than 256 text rectangles, or a non-finite one, stop all joining until the next flush.